When the device window goes busy and then idle, it does not give back the mouse pointer it had before. Any pointer other than the hourglass, such as an arrow or some other shape the form had set, comes back as the default pointer. Busy/idle should restore exactly the pointer the window had, whatever it was.

Right now SetBusy(true) saves the pointer by asking whether cursor().shape() is Qt::WaitCursor. It stores kHourglassPointer if so and 0 otherwise, and then sets Qt::WaitCursor. SetBusy(false) puts the wait cursor back only if the saved value was the hourglass, and otherwise calls unsetCursor(). This squeezes every other pointer down to "default", so a window that had some other pointer loses it. The fix is to save and restore the full pointer value rather than a yes/no about the hourglass. The project's shared mouse-pointer helpers in config/QtMousePointer.h read and set a widget's pointer as the same numeric codes that kHourglassPointer already uses. Using them is better than writing a bigger Qt-shape-to-code mapping by hand inside this form.

mSavedMousePointer already holds a code, so it can take whatever the helper reads back. The test should run SetBusy with several starting pointers: some other shape (2), the hourglass (11) and default (0). While busy, the pointer must read 11, and after SetBusy(false) it must be back to exactly what it was before. The existing checks on status text and menu enabling should also keep passing.